When OK applies the changes and hides the main window, the user gets no confirmation that anything was saved, because the window that would show the note is gone. The tray icon should show a brief message instead, and tests need a way to check which message was sent.

The tray icon class has a tooltip, a menu, a tray id and a default command, but it has no way to show a passing message. The main window confirms apply, backup and restore with its own status note. After OK that note sits in a hidden window and nobody sees it. The tray is what stays visible, so I give the icon a notify(title, text). It calls showMessage on the QSystemTrayIcon, but only when the icon exists and the platform supports messages. That covers hosts without balloons and test runs where no tray was created.

Tests can't watch a system balloon, so I keep the last text in lastNotice_ whether or not a balloon showed, and expose it through lastNotice(). The main-commands test can then check, after OK, that the icon's last notice equals the KEYLOOM_APPLIED text. The dialog still has to call notify on the OK path, and tests need access to the icon from the dialog.